The folder watch decides on its own whether an input folder is on a local file system, separately from the scan's folder check. The two answers could disagree. The watch should rely on what the scan's check already found about the folder, so there is one answer per scan.

Today `FolderWatch::Arm` takes only the `FolderIdentity` that `TestFolderAccess` hands back. It then calls its own `OnLocalFileSystem`, which runs `statfs` and accepts only ext, XFS, Btrfs and tmpfs. So every scan that arms the watch probes the folder twice. The watch's idea of "local" can also drift from the one `CheckInputFolder` produces. I want `Arm` to take the whole `FolderCheck`. It refuses to arm when the check says the folder is not a directory or not on a local file system, and it keeps `check.identity` as before. That lets the `statfs` helper and its include go from the watch. `Quiet` still takes just the identity.

`TestFolderAccess` must fill in the entire check rather than only its identity, and its header comment changes with it. `ScanChannel` then passes `check` to `Arm` and `check.identity` to `Quiet`. I still need to confirm how `CheckInputFolder` fills the local-file-system answer, including for folders that fail the access test. The tests should build the check through a small helper and keep pinning that `/proc/self` is never armed nor Quiet. That now depends on the check classifying it as not local.